The settings code reaches the settings file through two paths. The music keys use a store-and-path interface, and the display mode uses an adapter over that same interface. Callers of the dialog's save, and the fuzz harness for it, must still hand a file path to every read and write. I want the music settings to talk to the one settings-file interface the display setting already uses, so the path is fixed in one place. Success should read as a plain yes/no rather than a raw system result.

Right now the music settings go through ProfileStore. Its ReadIni and WriteIni take the file path on every call, and WriteIni returns the system call's int32 result, nonzero on success. The display setting already works against IniValues. To reach it, the code wraps ProfileStore in ProfileStoreFile, so there are two interfaces for one file. Every caller, including SaveChoice, has to carry "Orlinde.ini"'s path along. I will drop ProfileStore and the adapter. The free ReadIni and WriteIni helpers will take an IniValues&, and WriteIni will return bool. The helpers keep cutting the value at an embedded zero, capping reads at kMaxValueBytes, and cutting names to kMaxNameChars.

The file needs no interface of its own beyond IniValues. The fuzzer's FailingStore becomes an IniValues. Because Read and Write receive string_views, the vectors must build strings from them. Failure becomes a false return instead of 0. SaveChoice loses its path argument. The test helpers change the same way: MapIniValues needs a transparent comparator so find works with a string_view key, and IniText has to build strings before joining them. MapProfileStore's writeResult switch is going away, so I need to check whether any test used it to force a failed write. The fuzzer should keep pinning the four writes, the section order (three music keys, then the display section), and that the save succeeds exactly when no write fails.